The adhan command has its own copy of the stderr message class and its own start-up failure handling, separate from the store commands. A failed start-up or a warning should look and exit the same way across all command-line commands. Keeping two copies invites drift.

Today PrintAdhan builds a local StderrMessages, which prints shows on stderr and prefixes warnings with "tavorin: warning: ". It calls RunStartupDataSteps with it and calls std::exit(1) on failure. The store commands file has an identical class and a private Messages() singleton, plus StartUp(), which does the same steps through ExitFailed(). So there are two message objects and two failure paths for one program. I'll publish the store commands' singleton as CommandLineMessages() returning UserMessages&, declared in store_commands.h. The header then needs platform/user_messages.h. The store file's own uses of Messages() become CommandLineMessages(). The adhan code drops its class, calls StartUp(), and takes its messages reference from CommandLineMessages().

I could instead move the class into cli_support. But StartUp already lives beside the store commands, so exporting from there keeps both pieces together. One edge case: ExitFailed should still end with status 1. I need to check that and not assume it. A test should pin that a failed start-up in the adhan command exits 1 and writes nothing to stdout. It should also pin that warnings keep the same prefix.